Switching the main window's language between English and Chinese leaves the serial-port and Ethernet connection settings dialogs in their old language, so the interface ends up mixed. Both dialogs should follow the language switch, just as the main window and the serial command layer already do.

Right now LanguageToEnglish and LanguageToChinese set Language, call SerialComm->SetLanguage with the opposite index (0 for English, 1 for Chinese) and then call applyLanguage. Nothing reaches the connection dialogs. The main window is now taking ownership of a SettingsDialog and an EthnertSetting, held in SerialSettingDialog and EthernetSettingDialog and built in the constructor, so the language switch has to reach them too. Each dialog already offers LanguageDisplayEnglish and LanguageDisplayChinese, and I'll call those directly next to SerialComm->SetLanguage. I won't push the dialogs' texts through applyLanguage, because that function only handles the main window's own form. This file needs the two dialog headers.

One edge case is ordering. restoreSettings probably applies the saved language, and it runs after both dialogs are created, so the pointers should be valid by then. That is worth confirming. A test should switch languages in both directions and check that each dialog's texts follow the switch.